The encoder's macroblock loop quantises every macroblock with the plain controller or fixed quantiser. Flat areas therefore get no finer steps than busy ones, and levels are never chosen by a trade of distortion against bits. The quality settings now carry an adaptive-quantisation strength and a trellis level. Picture coding should honour both, so that higher quality levels actually improve the pictures.

In codePicture, each macroblock is predicted, given a DCT type, transformed, and then passed to quantiseMacroblock with chooseMquant(enc, k). Nothing reads s.adaptiveQuant or s.trellis, so those settings have no effect. For adaptive quantisation I want an object that analyses the source picture once per picture and then scales the controller's mquant for each macroblock k. It has to respect pic.qScaleType, because the linear and non-linear scales differ. I only start it when the picture is not constant-bitrate, since in CBR the rate controller owns mquant and records it through rcRecordMquant. Where a picture is left alone, active() returns false and the chosen mquant passes through unchanged.

Trellis needs the unquantised coefficients, but quantiseMacroblock probably overwrites work.blocks. So when trellis is on, I copy the first g.blockCount blocks into a local array of twelve blocks, which is enough for 4:4:4. After plain quantisation, refineMacroblockLevels reworks the levels from that copy. The refinement has to run before the kMbQuant decision, because the decision reads mb.cbp, and trellis can zero every block and change cbp. It also needs to keep mb.mquant as it was. That still needs checking in the new rd_quantise code.

Tests should pin two things. With both settings at 0, the output should match the classic encoder exactly. With trellis on, a macroblock whose levels all drop to zero should carry no quantiser change and should have cbp 0.